The board's browser session uses one fixed cookie name for every server. Browsers send a loopback cookie to every port on the host, so two taskory servers running on different ports overwrite each other's board sessions, and opening one board logs you out of the other. Each server's board should keep its own session. Also, the address printed at start to open the board should not carry the token. It should carry a key of its own that opens the board and nothing else, so the token never ends up in a URL, browser history or a log.

Today the session code has one label, kLabel, and secretFor takes an HMAC-SHA-256 of that label under the token and returns 64 lower-case hex digits, or an empty string for an empty token. setCookie always writes the header-wide constant kCookieName, and carriesSecret only looks at pairs whose trimmed name equals that constant. Because every server uses the same name and loopback cookies are not split by port, the last board opened replaces the others' cookie. Nothing in this file yields a value for the printed address other than the cookie secret itself.

I'll turn the HMAC body into an internal derived(token, label) and add a second label for the address key. keyFor and secretFor then differ only in their label. Reusing secretFor for the address would be shorter, but then the value in a URL would be the same string the cookie carries, and one could pass for the other. Separate labels keep the two apart and keep both apart from the token. For the clash, I'll build the name per server with cookieName(port), giving "taskory_board_" followed by the port. setCookie and carriesSecret take that name as a parameter, and kCookieName goes away. Cookie Path or Domain cannot separate ports, so the name is the only place to do it. The empty-token case stays the same: both derivations return empty, and carriesSecret still refuses an empty secret.

Every caller of setCookie, carriesSecret and kCookieName has to change. The server probably needs to pass its own port and check the address key with keyFor instead of the raw token, and the text printed at start needs a look. Tests should pin down the following. keyFor and secretFor differ for the same token, are 64 hex digits each, and are empty for an empty token. cookieName differs by port. carriesSecret rejects a matching secret stored under another port's name and still checks every duplicate of the right name. setCookie keeps the Path=/; HttpOnly; SameSite=Strict attributes.